When the controller resets the connection instead of answering, the reset is sometimes logged only as a bare "Ошибка записи в сокет" with no cause. The log should always name the reset's error number, whichever check meets it first, so operators can tell what happened.

Today `_sendCommand` writes the command and, if `write` returns non-zero or `hasError()` reports a problem, logs a plain "Ошибка записи в сокет". The comment assumes the read that follows will meet the broken connection and report it. But `hasError()` takes the socket's pending error, such as a reset. So when the reset lands before that check, the read probably sees only a closed connection. The ECONNRESET is then lost, and the only trace is a write error that names nothing. The fix is to name the error where it was taken. If `errCode()` is non-zero, I append `errnoText(errCode())` to the message. Otherwise I keep the bare text. I don't try to hand the taken error back to the read, because that would mean carrying state across calls. The return value stays `rc` as before.

Which path reports the reset depends on timing. The tests therefore can't demand ECONNRESET from the caller any more. They should require exactly one error line containing ": ECONNRESET (". That line should start with either the read prefix or the write prefix. `err` should equal ECONNRESET only when the read reported the reset, and 0 otherwise. The test names and header comment change to match.